Error and information messages across the forms go out through several different paths: `dm->message`, `formInformacio->ShowText`, `formBiztos` and the `ugyfelrutin` helpers. Tests and the UI therefore can't rely on one consistent behaviour. The rights form should report its dataset errors the same way as every other form.

Today the rights form calls `dm->message` in two places. One is when opening or refreshing the rights dataset fails in `Execute`. The other is when applying the toggled right fails in `ToggleRight`, where it first cancels any pending edit. Elsewhere in the program the same job is done by a mix of `dm->message`, `formInformacio->ShowText`, a local `Inform` in the diary form, and `ugyfelrutin`'s `Inform`/`Confirm`/`Guarded`. The project is gathering these into a single `uzenet` module, so this form should call `uzenet::ShowMessage` and include its header.

The simplest choice here is to swap the two call sites one for one. The catch logic stays as it is: the edit is still cancelled before the message. The `Udm.h` include stays too, because the form still uses `dm->cdsDolgozo`. One thing still needs a look: whether `uzenet::ShowMessage` copes with a missing `dm` the way `rutin::ApplyOrCancelUpdates` used to guard against it. For tests, I'd check that a failing refresh or apply reaches the messages collected by the test data module, which the test helper now wires up through `uzenet::ConnectDataModule`.